List files behave inconsistently in three ways. When a file's signature is not a known type, LuxListGetFileType leaves Count at -1 even though a count follows the signature. LuxListGetItemFromFile re-opens the file and checks its type even when the caller passes offsets already read from it. The base TLuxListItem reads and writes a standard header although it has no record of its own. Counts, item lookups and base-item streaming should each do only what their contract says.

Today LuxListGetFileType opens the file, reads the signature and returns at once on icInvalid, so Count stays -1. For a known type it reads the count, rejects it if it is negative or if count times 4 exceeds BytesLeft, and fills the offsets. I want the count read whatever the signature, but only when at least 4 bytes remain, so a short file still gives -1. I check nothing else for the unknown case and do not touch the offsets. EReadError stays limited to known types, and the header comment has to say so.

LuxListGetItemFromFile currently calls LuxListGetFileType on every call, with a null List when the caller brings offsets, only to compare the type. Offsets passed in were read from this file already, so I check the type only when I have to read the offsets myself. With a List given, the type is not looked at at all, and the declaration's comment must spell this out.

The base TLuxListItem::ReadData does TakeStd(ReadStd) and Change, and WriteData writes the standard header. That suggests the base item owns a record, but each kind writes its header together with its data, so both become empty. The subclass overrides probably call ReadStd and WriteStd themselves without calling the base. That needs a look, because any override that relies on the base for the header would lose it.

Tests should pin down the following. An "other.bml" with a foreign signature and a count of 7 gives icInvalid, a Count of 7 and an unchanged offsets vector. A short file still yields -1. Loading the foreign file still fails with "Cannot open file %s".